The shared setup header for the LoRa tests is wordier than it needs to be. Its opening note runs to three lines, and several helpers carry comments that repeat what their names already say. The `payloads` helper also hides intent: it defaults its starting offset to zero and quietly clamps an offset past the end of what was sent. Readers cannot tell from a call which frames a test means to inspect. I want the header trimmed to short, useful notes, and `payloads` callers to say where they start.

The fixture builds a temporary install root, the simulated clock and radio, the stores and attached field devices. It drives the network manager through `step` and `drain`. `payloads` collects the payload of every downlink frame from `sent()` and returns those from index `from` onward. Today `from` defaults to 0 and is passed through `std::min(from, p.size())`, so any offset, however large, yields a valid, possibly empty, vector. That makes a call with no argument and a call with a stale offset look the same as a correct one.

I'll make `from` a required argument and build the result straight from `p.begin() + from` to `p.end()`. Every test then has to name the point it reads from, normally a count taken from an earlier `sent()` or `payloads` call. Keeping the clamp would hide a wrong offset behind an empty result. The trade-off is that an offset beyond `p.size()` is no longer handled inside the helper at all. Every caller must pass a value no larger than the number of frames already sent. Existing calls that relied on the default need a look and need an explicit 0. Calls that compute an offset should be checked to confirm it cannot exceed the current count.

For the comments, I'll fold the opening note into one line that now says the roots are set first. I'll move the "already enrolled" meaning beside the `setIds` call in `device`, and drop the notes on `drain` that restate the loop. The owner test's header note is being shortened along the same lines. After the edit, the LoRa tests should build and pass unchanged. That shows every `payloads` call now passes an offset and still reads the frames it did before.